Interrupting a precise run with a signal such as Ctrl-C does not reliably end it cleanly. A blocked wait for replies can keep going, or end without saying which signal stopped it. Waits for replies should end promptly when a stop signal arrives and stay ended afterwards. The run can then stop in order and tell which signal ended it, which matters now that one run can cover several targets.

Today LinuxNetwork::receive polls only the ICMP and TCP sockets. The only path to Interrupted is poll failing with EINTR. That depends on how signals are handled, and it is lost if the signal arrives between waits. I want the network object to watch a signalfd the caller owns. I add a third pollfd slot for it, and when it turns readable I read one signalfd_siginfo and record ssi_signo in stoppedBy. From then on every wait returns Interrupted at once. A one-off interruption would not be enough, because the engine may wait again while it winds down, and the next target must not start measuring. A flag checked between waits would still leave a blocked poll asleep, so the descriptor has to be in the poll set itself.

The socket loop must only scan up to socketCount, so the signalfd slot is never treated as a channel. A short read of the signalfd falls through, leaving the socket descriptors to be read as before. ProbeLedger::takeReplies needs to turn Interrupted into PreciseInterrupted. The main program probably blocks the signals, creates the signalfd and passes it to watchStopSignals. It then reads stopSignal to build the per-target Outcome. The fake network gains stopAfterSends. A test should show that a wait after that many sends throws PreciseInterrupted and that later targets stop too.